When a running program has to be closed before files are replaced, the installer starts a program file of that name with the close arguments, and at the end it starts closed programs again. It does both with its own rights, and it takes whatever file of that name is running, even one in a user's home folder or one that others may change. The installer should only ever start the product's own installed file. It should do so as the user who was running the program. Any other running copy should simply be ended and not started again.

Today `CloserProgram` asks `FindCountedProcess` for the first running process with the file name. It takes that process's native path, or, if none is shown, the path that `common::FindProgramPath` finds in the machine's records. Under a machine root it keeps the path only when it lies inside the root. `AskToClose` then calls `common::StartProgram(path, arguments, kShowNormal)` up to `kCloseTries` times. Closed programs, and stubborn ones that had to be terminated, are recorded through `AddClosedProgram`. `RestartClosedPrograms` later starts each one with the same `StartProgram`. Nothing checks who owns or can write the file, nothing checks whether it belongs to the product, and everything runs as the installer.

The cause is that the process lookup carries only a path, never an owner, and the path is trusted just because the name matches. I want two facts for each candidate: whether the file is the product's own, and which user and group ran it. The process listing now reports real user and group ids, and there is a `ListCountedProcesses` that returns every counted match, not only the first. So I can walk all running copies and pick the first one that qualifies, instead of giving up when the first match is someone's stray copy. A process whose ids the system does not tell (still -1) is skipped, because I can't know whom to run as.

A copy qualifies when its file passes `common::IsTrustedProgramFile` and lies within one of the product's folders. The folders are the parent folder of the program that the [CloseOpenApp] line names, plus `%InstallDir%`, but only once that variable is resolved, meaning it is non-empty and has no '%' left. That lookup needs `vars_`, so it becomes a member, `ProductFolders`. The root restriction still applies on top. When the running process shows no executable, I fall back to the records path, but only if it converts to a native path, and it must pass the same checks. If nothing qualifies, the copy's path is empty. `AskToClose` then does nothing and returns false, and the program is handled as stubborn: it is terminated, and `AddClosedProgram` drops it because the path is empty. So it is never run, which is the outcome I want, and it needs no extra branch.

Starting happens through `common::StartProgramAs` with the recorded owner, both for the close request and for the restart. `AddClosedProgram` takes the owner and keeps it in a parallel `closed_program_owners` list. `RestartClosedPrograms` bounds its loop by the smallest of the three lists, which is why I need `std::min` with an initializer list and `<algorithm>`. Before a restart it judges the file again with `NativePathOf` and `IsTrustedProgramFile`, because the install may have replaced it in the meantime. The owner's default is the installer's effective ids, so callers that pass no owner behave as before. The class header still needs the new member and the changed signature, and I should check any other callers of `AddClosedProgram`.

I considered simply dropping privileges globally or refusing to close at all. But the product's program, run by another user, should still get its polite close request and come back afterwards. So the targeted check plus running as the owner keeps the behaviour users rely on.

Tests should pin down four cases. A copy outside the product's folders, a world-writable file, and a file in a world-writable folder must each be ended, never run with the close arguments, never recorded, and never restarted: the run count stays at one. When running as root, a product program started as nobody should be recorded with nobody as owner and, after restart, should be running as nobody's user and group.